The audio recording and playback code sits in its own lirra::audio namespace. It is full of sig:: qualifiers and using-declarations for the signal types it is built on, and its includes are relative while the rest of signal uses full paths. Fold it into lirra::sig so the signal layer reads as one module.

Today RecVCtl.cpp, and its siblings for playback and the device interface, open namespace lirra::audio. Every signal type has to be written as sig::TMultiCh, sig::IRecPreset, sig::ENotify, or pulled in with using sig::Ref and similar. They also include their own headers by bare name ("RecVCtl.h"). That finds the header through the file's own directory and looks different from the "signal/core/..." style used elsewhere. These files are probably under signal/audio already, so moving them into lirra::sig matches where they live. It also lets me drop the qualifiers instead of piling up more using-declarations. Nothing changes in behaviour. RecordWave still refuses a null target or a recording already in progress, and Purge still runs as before.

Each audio header and source needs the same edit: namespace, include paths, and dropping sig::. Every caller that names audio::TmmRecord, audio::RecServices or audio::IAudioBackend, such as the record and test-noise forms, must switch to sig::. I still need to check for name clashes between the audio and core types once they share one namespace. The real test is a clean build of everything.